I want to add new answer categories and more feedback rules for name and formula answers without fighting the rule tables. Each table now carries a hand-kept entry count that must be bumped on every edit, which makes growing the rule set error-prone.

NameRules is a std::array<FeedbackRule<NameCase>, 13> with a double-braced initializer, and FormulaRules in the formula feedback file has the same form. The 13 has to match the entries by hand. With more entries than 13 the build fails. With fewer, the trailing slots are silently value-initialised rules, probably with no function behind them, which the rule loop could then reach. The enum is about to gain LetterDigit, IonExpanded, AmmoniaAmmonium, WrongSymbol, ClassicalName, NumeralForm, OldHydrogenName and CommonName, so these tables will keep changing.

I'll make both tables plain const arrays of FeedbackRule, so the compiler counts the entries, and drop the now unused <array> include. I still need to check that the code walking the tables uses a range-for or std::begin/std::end, not a .size() member. In QuizEngine::CheckAnswer, Unclassified answers will now be counted in mistakes too. The report test should show them as "other mistakes", listed after the named categories.